The experiment-results window and the graph window each wire up their own "Print..." and "Save page as PDF..." menu entries, with copied handler methods and the same default file name. The two should offer these page entries identically from a single shared place, so they cannot drift apart.

Right now ExperimentResults has print() and savePagePdf() slots that call take_away::printPage and take_away::savePagePdf with page() and the fixed name "pellorin-results.pdf". GraphWindow has its own printPage() and savePagePdf() slots doing the same, using a PageDrawing it stores in page_. The code is duplicated, and two header comments describe behaviour that has to match. The cause is that TakeAwayMenu::addEntry only accepts a member-function pointer, so any action needs a named slot on the receiver.

My plan is to make addEntry take any callable and give the menu a method that adds both page entries. Its lambdas capture the TakeAway and the PageDrawing by value and pass the menu's window_ as the dialog parent. Because the drawing is captured, GraphWindow no longer needs page_, and its constructor can take the PageDrawing by const reference. The menu header then has to include take_away.h. Since each lambda keeps its own copy of page() from construction time, I should check that the drawing reads the tally at the time it draws and does not snapshot it when created. Tests should pin down the entry texts, the Print shortcut, the PDF default name, and that setAvailable still disables the new entries.